The main-window command tests have grown long and repetitive, and some of that detail adds little. The preview checks rebuild the same reference map by hand in several places. The held-arrow test runs twice, once for moving right and once for enlarging the circle. Its waiting logic is also hard to follow. I want the suite shorter and easier to read while it still proves the same behaviour: ticks that fall due during a slow conversion merge into the next one, the circle ends where the ticks put it, conversions stay few, and the preview ends on the newest circle.

Two tests compare the preview against a fresh conversion, and both spell it out in full. `previewConversionsDoNotNest` and `heldArrowMergesTicksIntoPreview` each fill in a `ConversionParameters` from the window's centre at 256 by 128, with the radius set to 140 in the first and taken from the window in the second. Each runs a `MapConverter`, finds the `label2` QLabel in the preview window, converts both images to ARGB32 and compares them. I'll pull this into two private helpers: one returns the image the preview window shows, and one returns the map of the window's current circle made afresh. Then each test compares the two in a single line. `previewConversionsDoNotNest` already checks that the radius is 140 just before, so reading `window->radius` in the helper loses nothing there.

The held-arrow test is data-driven, with a "right" row on `btnRight` and a "larger" row on `btnSizeUp`. Both rows exercise the same tick-merging path and differ only in which field steps. I'll keep only the right arrow and check `centerX` against `startX + ticksAtRelease - 9`. That is the same count as the old `ticksAtRelease - 10 + 1`: ten ticks of waiting, a step at each later tick and one at release. The radius check and `startR` go, and so does the QFETCH plumbing.

The waiting logic uses a `waitForTicks` flag, a `conversionWaitedFor` counter and a fresh 3000 ms deadline for each wait. Once one wait expires, the flag turns off and no later conversion waits. I can keep that rule with a single `QDeadlineTimer` created outside the pump. Each pump call waits in a loop while all of these hold: the arrow is down, this conversion has not been waited for yet, the tick count is below the smaller of four more ticks and 25, and the deadline has not expired. After that it marks the conversion as waited for. If the deadline has not expired, it resets it to 3000 ms, so once it expires it stays expired and nothing waits again. One small difference: the reset window now also covers the time between pump calls, not just the wait itself. With pumps arriving often that should probably not matter, but I'll keep it in mind if the test turns flaky.

The release works the same way, written more tightly. While the arrow is down, each pump call records the current tick count in `ticksAtRelease` and releases the button once that count reaches 25. The last value stored is therefore the tick count at release. Its starting value of 0 instead of -1 no longer matters as a sentinel.

The tests still have to pin these things down:
- `centerX` moves by exactly the number of steps the ticks allow.
- `lineCenterX` shows the same value.
- The number of `convertImage` entries in the log is at most half the ticks, which proves the ticks merged instead of each starting its own conversion.
- The shown preview equals the newest map.

The failure message for the conversion count is shortened to just that number. The outer `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms, waiting for the button to come up and `clickTimer` to stop, stays as it is.

Other test files in the suite are being trimmed at the same time. That work is separate and needs nothing from this file. Here I only need to drop the `_data` slot declaration and add the two helper declarations in the class.